The directories dialog only knows three folders, and it gives the user nothing to go on. Nobody can tell whether a folder they typed is actually a Quake II install, or whether the game directories are right, until the launch fails. The game's start command can't be set here at all. The "..." choosers open at whatever the field holds, often the program's own working folder. Choosing a new Quake II folder leaves the game folders pointing at the old one. Nothing entered survives a restart.

The dialog should do all of the following:
- Mark each field as the user types, with the reason when something is missing.
- Let the user pick the game's program.
- Open choosers somewhere sensible.
- Follow a new Quake II folder with its game folders.
- Remember what OK confirmed for the next start.

Today the TDirectory constructor seeds confirmedFields_ from initialEnteredDirectories(quake2Dir, style), fills the three edits, and wires Button2–Button4 to browseInto. That function hands the field's raw text to Dialogs::chooseFolder as the starting place and writes back the chosen folder in native separators. Button1Click validates, stores the fields and the resolved directories, and accepts. reject restores what was last confirmed. The command, the start-up values and any per-field feedback all live nowhere in this dialog.

The fourth field, Edit4, holds the game command, and Button5 picks a program for it. The command joins the confirmed state as confirmedCommand_, so showFields takes it along with the directories and reject restores it too. The starting values now come from ctx.startingFields and ctx.gameCommand rather than being recomputed. That way whatever decided them, whether a remembered setting or the best install found, is decided once outside the dialog. On OK I have to hand the fields and command to ctx_.machine->remember. If that fails, I show the error but still accept, because the launch at hand can proceed with the values. Only the next start loses them.

For marks I add a trailing QAction to each QLineEdit, named after the field plus "Mark" so tests can find it. Its icon is a standard apply or warning icon, its tooltip is the reason, and its data is the ok flag. The judgement itself belongs outside the widget: Machine::directoryFacts gathers facts from disk for the typed fields and command, and markDirectoryFields turns them into marks. That keeps the dialog testable against a fake machine.

I recompute the marks on every textChanged and also in showEvent, since the disk may change between openings. Marks must never block OK. The launch already reports what goes wrong, and refusing a folder the user insists on would be worse.

Where choosers open needs care. A relative field is resolved inside the Quake II directory, but only when that directory is itself absolute. Otherwise the start is empty and I fall back to the home folder. From there I walk up with QFileInfo::path until a folder exists, stopping when the parent equals the folder so a root cannot loop. Home is the last resort, never the process's working directory.

The program chooser starts from the Quake II field. Its result gets quoted when it contains a blank, because the command is split at blanks. Choosing a new Quake II folder goes through withQuake2Dir with the style, so the gladiator and tourney fields follow it. That calls showFields, which also rewrites the command edit with its current text, so the command survives. Other choosers just set their own field.

Tests should cover these behaviours:
- Every mark shows not-ok with a tooltip when nothing exists, and turns ok once the fake reports a folder, a pak0 and a module.
- OK passes fields and command to remember, and a failed remember still accepts.
- A Cancel after edits restores the confirmed command as well.
- Choosers open at the nearest existing ancestor, or at home for relative paths without an absolute Quake II directory.
- A new Quake II folder refills the game directories.
- A program path with a space comes back quoted.
- The dialog starts with kept values when there are some, otherwise with the best install.